Syslog messages from our Unix event logger can show up under the wrong program identity when several threads log with different identities. The identity that openlog holds on to is per-thread, but syslog's state is process-wide. Messages must always carry the identity their caller asked for.

Right now writeToSystemLog copies the caller's identity into a thread_local buffer, truncating it to kMaxIdentityLength and null-terminating it, then calls openlog with that buffer. The thread_local choice stops two threads from rewriting the same bytes, but openlog keeps only one identity pointer for the whole process. When thread A opens the log with its buffer and thread B then calls openlog with its own, A's next message goes out under B's identity. Per-thread storage does not match process-wide syslog state, and if a thread exits, the stored pointer may be left pointing at its freed buffer.

I'll move the identity to a single static buffer and guard the whole function with a static std::mutex through a lock_guard, so the copy, the openlog and the write all happen together. That is also why a per-thread buffer with its own lock is not enough: the shared part is openlog's pointer, not our memory. The include for mutex is needed. A test should log from several threads with distinct identities and check that each message carries its caller's identity, including identities longer than kMaxIdentityLength being truncated.